The span bar in the plan editor's thickening mode has no working interaction. Typing a start or end span and pressing Enter does nothing. UnDo and OK do nothing. Moving over the three ruler labels never changes which row is highlighted, and releasing the ruler marker is ignored. Picking a section line gives no GD/RL feedback. The openings mode also needs the step box on its own, one row high, without the span controls. Users need to enter a girder's thickening span from this bar.

Today the span bar header exposes only the start box, the end box and the unit combo. The UnDo and OK buttons stay private, so the form cannot connect them to Button6Click and Button7Click. The ruler row is painted once in ShowBar, with labels_[1] green and the others white, and nothing ever changes it. The marker has no way to report a release. I'll expose UndoButton and OkButton. I'll add rulerRow_ with RulerRow and ChooseRow, which clamps the row and repaints all three labels; this replaces the hard-coded paint in ShowBar. I'll add MarkPickedLine so the GD or RL box turns red and the other takes the given colour. I'll add an OnMarkerReleased std::function so the bar stays free of form logic, which means including <functional>.

For the openings mode I want ShowStepOnly. It sets a one-row height and clears a spanShown_ flag. Place then hides every direct child except unit_. Keeping the flag in Place, and not toggling visibility once, means any later layout pass respects the mode, and ShowBar sets the flag back. The buttons must not be auto-default, or Enter in the boxes would fire them. A test should pin down the bar height, the focus moving from start to end to OK, a refused bad entry, and the line pick turning on.